The evaluator insists that every column in a graph is as long as the first data column. A data node of a different length, or a gather index of a different length, is rejected even when nothing combines it with a column it disagrees with. Models that mix vectors of different lengths cannot be built. Columns should only need to agree where they actually meet, and real mismatches must still be rejected when the evaluator is created.

Today one row count serves the whole graph, and this test pins that down. A lone `add_data("z", {1.0})` fails because it is shorter than the first column. So does a 2×2 `mat_vec_mul` on its own, and so does a two-entry `index_gather` with no base. Now that `Graph::shapes()` gives each node its own length, those checks are wrong. `Data` takes its column's size, `MatVecMul` takes the matrix's `nrows`, `IndexGather` takes its index size, and `broadcast` raises an internal error when columns of different lengths meet in one elementwise node. `common_rows()` is left only as a fallback for a `ScalarBroadcast` with zero rows and for a `FusedLinearMu` with no usable first column.

So the inconsistency cases in this test must point at mismatches that still matter. A mean column feeding `normal_obs_logp` must match the observed vector's length. I use a one-entry data column against three observations, and the matrix product with two rows against three observations. A gather with a base column must match that base, so a two-entry index over a three-entry base `add_data("b", …)` fails. The other cases look unaffected by per-node lengths, so I keep them as they are: the index past its block, the block past the last coordinate, and the column count unlike the block.

The test should show that these graphs are still rejected when the evaluator is created. A positive case should probably be added too, showing that a short data column that nothing combines no longer fails. The compiler side also needs a look. `EvalStep::rows`, `NodeSlot::rows` and `LinearMeanPlan::rows` must carry each node's own length through to the checks, so that no step still assumes the global count.